Copying one user's permissions to another can save a partial set. If reading the source user's data fails partway through, because a step is abandoned or skipped or the recordset closes early, the copy still goes ahead. The target then gets a mix of its old permissions and part of the source's, and nothing warns about it. The copy should refuse to save anything when the source could not be read in full, and the partial data should be cleared from the screen so that a later save cannot store it either.

Today `PasosDeCarga` runs each load step and retries on failure. It only records `terminada_`, which means the run stopped, either because the user chose to stop or because the object was closed. It never records that a step was lost. When `Repite` declines a retry, the step is dropped. When the response is `kGoOn`, later steps still run. An `adErrObjectClosed` error ends the run quietly. A call on an already terminated object probably skips its step. `Asignar_Datos` finishes in every one of these cases and looks like a clean load. The copy code in the other file calls `Campo_Valida`, then saves the screen under the target's name, and it cannot tell that anything went missing.

I am adding a second flag, `incompleta_`, next to `terminada_` and not reusing it. A "go on" answer does not terminate the run, but it still leaves a hole in the data. Every exit that loses a step sets the flag: the closed-object error, the fall-through after the retry loop, and each declined retry. `Completa()` exposes the result. The form keeps a `cargaCompleta_` member. It is reset at the start of `Campo_Valida`, so an empty field or an early return counts as incomplete, and reset again at the start of `Asignar_Datos`. It is set from `paso.Completa()` only at the very end. The copy path checks it, restores the target's name, clears the screen and throws. Tests should cover three cases: a copy whose source load hits a declined retry, one answered with go on, and one hitting a closed recordset. Each should save nothing and leave the screen empty. A clean load should still copy.